In the next-disk prompt, the bold label holding the needed file name is sized to the plain font. A long wrapped name therefore gets clipped or runs past the label's edge. The label should be large enough to show every wrapped line of the name in its own bold font, so the whole name stays readable.

In FormShow the needed file name is wrapped by KzWrapToWidth to the bevel's width. The label is then resized to GetBestSize(). The comment I'm adding explains the catch: the toolkit's best size still reflects the plain font until the label is next laid out. The bold text is wider and probably taller than that size, so lines get cut. Everything that follows relies on that size: the growth computed against oldHeight, and the shifting of Label3 and ButtonChange. So the wrong size also leaves too little room below. I could force a layout pass first, but that depends on the toolkit's timing. Measuring directly is simpler: a wxClientDC on the label, set to the label's font, and GetMultiLineTextExtent of the label text, plus a small wxSize(2, 2) margin.

The test for a long name should check every line against the label's width, measured with a DC in the label's bold font, along with the existing checks on height and on the joined text.